The file-search test that checks the preview of the chosen drawing builds the expected path to plate.dxf with a backslash separator. On POSIX systems the program reports forward slashes, so the expected output never matches. The test should expect the path form the program actually prints.

TheFileSearchShowsThePreviewOfTheDrawingChosen runs dorvane with two scripted answers and a qev_openfile call on "plate*". It then looks for the picture-201 preview line and the "[shell] open" line, both containing the full path. The expected `plate` string joins `dir.string()` and "\\plate.dxf". `dir.string()` uses the native separator, so on a Unix-like host the expectation mixes separators. The program probably builds the path with a forward slash, so the search fails there.

I'll switch the literal to "/plate.dxf". That matches what the dialog and shell lines probably print on POSIX. Using `(dir / "plate.dxf").string()` would give the native separator instead, but that is only right if the program also emits native separators, and I still need to check what it does on Windows. The test should keep pinning the exact sequence: answer 1, the picture line with "5 x 3 pixels", ok, then the shell open of the same path. Other tests that hard-code a backslash may need the same fix.